Converting a large code from the command line uses far more memory than it should. The code is held several times over, as UTF-16 text and as UTF-8 bytes, both on reading and on saving. The aim is to keep fewer copies while producing exactly the same output bytes.

Today readAndConvert builds a QString with CodeFile::read and then calls toUtf8 on it. It converts that, turns the resulting std::string back into a QString with fromUtf8, and gets the saved bytes from CodeFile::encode. A big file therefore sits in memory as UTF-16 and as UTF-8 at once, twice over. I want a readUtf8 that returns UTF-8 directly, decoding only when a byte-order mark calls for it. I also want savedForm, which takes the converted std::string by move and returns it as is when it is valid UTF-8. write should accept a QByteArrayView so a std::string can be written without copying.

The edge cases are what the QString round trip did without being asked. Carriage returns must still be dropped, including in UTF-16 input. A cut that splits a multibyte character must still come out as U+FFFD. The CLI passes std::string through to writeTo and to standard output, and frees the input before writing. ConversionPass::convert filling an output string also needs a look. Tests should pin down UTF-16 with CRLF and the cut inside a character.